The record file and the text file each turn a failed system call's errno into a runtime error code on their own, and the two translations have drifted apart. An out-of-memory failure in a text file operation is reported as a general file system error, while the same failure on a record file is reported as insufficient memory. Users checking the runtime error after a failed file operation should get the same code for the same cause whichever kind of file they work with, and any future fix to the translation should apply to both.

Right now this file has its own ErrnoCode helper. It maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, EACCES, EPERM, EROFS and EISDIR to kAccessDenied, ENAMETOOLONG to kInvalidFilename, ENOMEM to kInsufficientMemory, and everything else to kFileSystemError. It is used in HasOurHeader, in DataFile::Create for both the open errno and the failed link, and twice in DataFile::OpenChecked. The text file code has a private ErrnoCode of its own with the same cases except ENOMEM, so there ENOMEM falls through to kFileSystemError. Two copies that drift apart is the real cause. Adding the missing case to the text file copy would fix today's symptom and leave the duplication to drift again.

So I am moving the mapping to one place, next to the runtime error code and its text, as RuntimeErrorFromErrno. The header gets a declaration with a short comment, and the source file includes cerrno for the constants. I am using the record file's version because it is the more complete one. That makes ENOMEM from text file operations come back as kInsufficientMemory, which is the intended change in behaviour. Both local helpers go away, and every call site here and in the text file switches to the shared function. This file probably already includes the runtime error header, since it uses kFileNotFound and the other codes, but I should confirm that.

The special cases around the call sites stay where they are. In OpenChecked, an ENOENT from stat still becomes kPathNotFound when the folder is missing. The text file still sends ENOENT through MissingCode and still retries on EINTR. Create still ignores EEXIST from link. A directory at the path is still answered with kAccessDenied before any open. Only the translation of the remaining errno values moves.

A test should call the shared function with each listed errno and check the code it returns. It should also check that an unlisted value such as EIO gives kFileSystemError. It should pin ENOMEM to kInsufficientMemory, the case that used to differ. It should also check that opening a missing file still gives kFileNotFound, and kPathNotFound when the folder is missing, for both kinds of file.